The service tests only exercise the server on SQLite, even though the server can also keep its data in PostgreSQL. I want the same suites to run against PostgreSQL when the test run asks for it with LOYALTY_TEST_BACKEND=postgresql. Each server instance should get a throwaway database in the cluster named by LOYALTY_TEST_POSTGRES, and that database should be dropped afterwards. When PostgreSQL is asked for but no cluster is given, the suites should skip with a clear reason instead of failing. Without this, PostgreSQL-specific breakage goes unnoticed.

Today ServiceFixture starts one loyalty-server with its own QTemporaryDir as the data folder, so every run lands in SQLite inside that folder. I'll let the environment pick the backend. A fixture on PostgreSQL creates its own database in the cluster, with a name built from the process id, a static counter and a millisecond stamp so parallel suites don't collide. It keeps that database's postgresql:// address and drops it in the destructor with DROP DATABASE … WITH (FORCE), but only if it made the database itself. That owner flag matters because I also want shareDatabaseOf. It lets a second instance run on the first one's database, and the second must not drop what the first still owns.

Some tests must stay on SQLite whatever the run asks, so the constructor takes a Backend with Chosen as the default and Sqlite as the fixed option. prepareDatabase makes the database before start, for a test that copies data in first. runSql goes through psql or sqlite3 so tests can plant data that no request produces. It returns false on failure rather than aborting. m_error is reused for the creation failure.

Every suite's initTestCase needs to QSKIP on skipReason(). Its cleanupTestCase must then stop the server only when nothing was skipped, since a skipped suite never started one. Backend differences get pinned explicitly. One example is a comment containing a NUL: SQLite keeps it whole, while PostgreSQL should refuse it with a 400 and store nothing. Start() still needs the part that passes the database address to the server.